The project's C++ sources are not consistently formatted. In some files the POSIX headers such as sys/wait.h and unistd.h sit in the middle of the standard-library includes, and others sit in their own block. Some files wrap long statements at a narrow width even though the rest of the code is laid out for a wider line. The viewer end-to-end test is one of these files, and so are its neighbours. All of them should follow one style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In the viewer end-to-end test, sys/wait.h and unistd.h sit in alphabetical order among the standard C++ headers: chrono, csignal, cstdio, optional, sstream, string, thread, vector. Several statements are wrapped as if the column limit were narrow. These are the ofstream write of the 614400-byte frame, the Await on Qor3D_UpdateDistanceRange with its streamed console() message, and the small send lambda that wraps Await with a 30-second limit. The benchmark, the Await helper header, the bridge's extern "C" shims and the sim-option tests show the same mix. The cause is that the code was not laid out under the project's current settings: a wider line limit and POSIX system headers placed right after the gtest or benchmark include, ahead of the C++ standard block.

The plan is to lay this file out under those settings rather than hand-tune it. The two POSIX headers go directly under gtest.h. Each of the three wrapped statements fits on one line, so each becomes one line. I am not splitting the lambda into a named helper or restructuring the Await calls. That would be a real change sneaking into a formatting pass. The same applies to the others: the ordering of memory before map is fixed, recording_notifier moves after pattern_scene, and the one-line shims in the bridge are joined.

There are edge cases to check. Moving the includes must not change meaning, since these headers have no order dependence among them. The test should behave exactly as before: same commands, same 60- and 30-second limits, same assertions. The existing tests passing unchanged is the check. A formatter dry run over the tree should then report nothing.